The local history file trims old rows purely by the wall clock. A clock that jumps ahead, even briefly, can delete months of readings, rollups and messages. Records written in the same millisecond, or after the clock steps back, get their times shifted to stay unique, so they no longer say when they happened. Files made by the first schema version also need to open and take writes. Wanted: retention deletes only when the file itself shows time really passed, and says why when it holds back. Every record keeps its given time. Older files are upgraded in place with no rows lost.

Today the store keeps arrival times unique by nudging them. A second reading in an already-used millisecond comes back one millisecond later, and the current test pins exactly that: raw[1].arrivalMs equals t0 + 11 when it was written at t0 + 10. That is a distortion, and it gets worse if the clock steps back and then a restart drops whatever in-memory "last arrival" the store kept. I want a reading to come back with the time it was given, duplicates and out-of-order times included. The uniqueness then probably has to come from somewhere other than the time column. The store's statements now include an append path beside the insert path, and the schema probably needs its own change for this.

Retention is the bigger problem. trimTargets pairs each table with a Retention field, and a step deletes everything older than now minus that many days. Nothing checks that now is believable. If the clock is 400 days ahead, everything goes. My fix is to require evidence from the file before deleting. Each trim target gets a record it consults: a housing's own readings or rollups, or, for the event tables, both housings' rollups. Trimming goes ahead only when that record shows rows recorded continuously up to and past the limit. If the newest row is far behind now, or there is a long stretch with nothing recorded after the limit, the step holds back. retentionHeld() reports why in plain text, with UTC times and day counts. I prefer this to comparing against the previous run's clock, because the file's own rows survive restarts and are what the user actually cares about keeping.

The edge cases have to be drawn carefully. A short client outage at the limit must not block trimming; a 50-minute hole still trims. A two-hour hole holds, saying "nothing was recorded from". If the clock is ahead and nothing new is recorded yet, the step holds, saying the clock "is 400 days past the newest row recorded". If an hour of readings arrives at the jumped time, the step still holds, because the gap behind them is unexplained. Once three days have been recorded at the new time, the evidence is there and the old data goes. A clock a year behind trims nothing and reports nothing, since no row is older than the limit.

The existing retention test has to change with this. It wrote readings 100 days old and one reading at now, which under the new rule is exactly a long unrecorded stretch, so the step would hold. I'll make it record one reading a second straddling the cutoff of now minus 90 days, across more than one retentionBatch. Then the readings from the cutoff on stay (1001 with the newest), and the rollup count is taken over the span before the cutoff. It should also assert that retentionHeld() is empty.

The new tests pin these cases down. A table-driven test uses Retention{1, 2, 2} over three days of minute readings, a message at the start, and optional holes or later readings. It checks the held text, the readings left and whether the message survives. A second test writes five kinds of records at t0+5, t0+5, t0+9, then restarts the store, then writes at t0+5 and t0+1. Each kind must come back with exactly the sorted input times, which needs std::sort and so the algorithm header.

Last, schema upgrade. I'll build a first-version file from historyV1Statements(true) via runOnSqliteFile. The first open must upgrade it in place and report upgradedFrom() of 1. The fixture's rows must be readable alongside a new write. A reopen must pass the check and report HistorySchema::version. The archive side gets a matching test against both SQLite and PostgreSQL.